Fonts, brushes and device contexts are all numbered the same way, so a font handle, a brush handle and an HDC can end up with the same value. Handles of different kinds need distinct values so that a handle of one kind can never be taken for another.

Today every CKEHandleTable starts m_next at 0x10000 and steps by kStep, which is 4. Each GDI table (m_fonts, m_brushes, m_contexts) therefore issues the same sequence. The first font, the first brush and the first DC all get the same value. Code that looks a handle up by value cannot tell which kind it holds. A font handle passed where a brush is expected would then resolve to some unrelated brush instead of failing. One table for every kind would avoid that, but the tables are typed by Object. So I give the constructor an explicit base, defaulting to the old 0x10000 so other users keep the same numbering. The owner then places each kind in its own range: 0x1000'0000, 0x2000'0000 and 0x3000'0000.

The ranges are 0x1000'0000 wide, so two tables would only collide after an enormous number of allocations. That is probably fine, though it is not strictly guaranteed. The first handle is base plus kStep, so it still stays well away from small integers. Any other tables that should not overlap still need checking for a base of their own. A test should create a font, a brush and a DC and assert that all three handle values differ. It should also assert that looking up a handle in the wrong table finds nothing.